Loading a picture whose name ends in a known image extension but points at a directory, a missing path, or some other non-regular file is not rejected up front. It should simply fail and leave nothing on stderr except the program's own messages.

Right now `TQtSurface::LoadPicture` only asks `PictureFormatOf` whether the extension is recognised. It then hands the path straight to a `QImageReader` with auto-detection off and relies on `read()` returning a null image. For a directory or a missing path, that means Qt tries to open something that is not a plain file. This probably works out to a null image in the end, but Qt may print its own diagnostics on the way. A FIFO or device node could even block the read.

I'd rather stop before the reader touches the path at all. So I'll convert the name once with `fromLocal8Bit`, reuse it for the reader, and also return false unless `QFileInfo(path).isFile()` is true. That check follows symlinks, so a link to a real image still loads. Missing paths, directories and special files all fail.

Checking the reader's error after `read()` would still let Qt poke at the path, so I prefer this. Separately, the GUI startup installs a silent Qt message handler so that Qt's own notes stay off stderr.

Tests should pin down three things:
- A directory named like an image makes the call return false.
- A nonexistent file makes the call return false.
- A valid image still loads.